The mapping from a virtual hardware kind to its data base directory ("VBus_db", "CatP_db", and so on) is written out twice. One copy is where config parameters are loaded and files are looked up. The other is where data bases are uploaded from a device. These copies could drift apart and file uploads into a different directory from where the loader looks. There should be one shared mapping.

Right now the filter-set code has a private `folderOf` in its anonymous namespace. `LoadVirtConfigFileParms` and `VirtDataBaseFile` use it. The hardware module has its own `virtDbDir` switch, which `UploadVirtResFiles` uses. Both currently map 1 and 6 to "VBus_db", 2 to "CatP_db", 3 to "CatE_db", 4 to "MSer_db", 5 to "DGPS_db", and anything else to nullptr. Nothing ties them together, though. I want one exported function, declared in this header beside the other kind-based entry points, and both sites calling it. I am not having the upload path go through `VirtDataBaseFile`, because upload only needs the directory name and has to bail out when that name is null.

The important edge cases are kind 6, the vehicle-bus bank, which must share the vehicle-bus directory, and unknown kinds, which must give null. Upload relies on null to skip the kind. `VirtDataBaseFile` already guards against a null folder. `LoadVirtConfigFileParms` appends the name to a string, so it would break on null. That is probably reached only after the slot lookup rejects unknown kinds, but it is worth a look. The test should walk kinds 0 through 7 and check the exact name for each kind, including nullptr for 0 and 7.